The JSON text reader accepts arbitrarily deep nesting of arrays and objects. Very deep input can exhaust the stack instead of failing cleanly. Nesting should be capped at 128 levels. Deeper input should be rejected with a normal reader error that gives the line and column, like the other reader errors.

The reader probably descends recursively for each array or object, so nesting depth is bounded only by the stack. I want a depth counter that goes up when the reader enters a container and down when it leaves. If entering would go past 128, the reader reports "recursion limit exceeded" using the same line-and-column form as its other errors. Exactly 128 levels must still parse. The error should point at the bracket that breaks the limit. In the test, that is the 128th '[' on the second line, at line 2 column 128, because the surrounding object already accounts for one level.

One edge case matters. Brackets inside string literals must not count toward depth. The counter should be tied to the actual container parsing, not to scanning characters, and I need to check that in the code.

The test should pin three things. First, 128 nested arrays succeed. Second, a string holding 300 '[' characters is harmless. Third, real nesting that overflows fails with the exact message and position.